The converter benchmark only times .xls output. It can also compare against Gnumeric's ssconvert, but only for "table.dbf to out.xls". Now that sheetconv writes .xlsx workbooks too, we have no figures for that path. We cannot tell whether .xlsx conversion is fast, or whether its memory grows with table size the way the .xls figures would show.

I'd like an opt-in switch on the benchmark that also converts the largest dBase table to .xlsx. It should report records per second and peak memory. Next to that it should show ssconvert's own .xlsx export of the same table when ssconvert is installed.

Right now the benchmark parses three options: `--records`, `--keep` and `--compare`. Any other argument is taken as the converter path. It times sheetconv on each table size, and it keeps the largest dBase table around for the optional ssconvert comparison. That comparison runs `ssconvert table.dbf out.xls` and prints a speed ratio. Nothing exercises the .xlsx target. Adding a separate `--xlsx` flag keeps the default run unchanged and makes the extra .xlsx work opt-in. The flag needs its own branch in the parser, placed before the catch-all `else` that treats anything unknown as the converter path.

I don't want to fold this into `--compare`. Some runs should time sheetconv's .xlsx without depending on Gnumeric, so the new block always measures sheetconv first. It runs `RunMeasured` on `largestDbf` with a target ending in `.xlsx` and reports it through `Report` against `sizes.back()`, the same way the other rows are reported. After that it runs `ssconvert -T Gnumeric_Excel:xlsx2` into its own output file. The explicit exporter name avoids relying on ssconvert guessing the format from the file extension. If the exit code is 127, the command was not found, so I print the same "apt-get install gnumeric" hint instead of a bogus timing row. I skip the speed-ratio line here. The two .xlsx rows sit side by side, and dividing by a failed run would be meaningless.

Edge cases: the whole block is guarded on `largestDbf` being non-empty, so a records list with no dBase run does nothing. Both outputs go in `dir`, which means `--keep` preserves them and otherwise they are removed with the directory. The usage comment at the top needs the new flag added. Because this is a benchmark, there is nothing to assert. The interop tests elsewhere, which read .xlsx back with openpyxl and LibreOffice, are what check correctness.